The same little-endian byte packing and unpacking is written out again and again across the codebase. The bitmap reader and writer, the wave format code, the wave chunk finder, the terrain reader, the save-game info reader, the animation clip parser, the data-making tools and the test fixtures each carry their own 16- and 32-bit helpers under different names. Each copy has to be checked on its own, and the copies can drift apart. I want one shared implementation used everywhere. Every file format must keep reading and writing exactly the same bytes as it does today.

In the bitmap file, the anonymous namespace holds four helpers. GetD and GetW build a DWORD or WORD from bytes, low byte first. PutW and PutD append the low byte first to a std::vector<BYTE>, and PutD is written as two PutW calls. ParseInfo and ParseCore use them to decode the info and core headers. PutHeaderBlock uses them to encode the header. ReadInfoHeader, ReadGiz, Read and Serialize use GetD to read sizes, offsets and the GIZ magic. WriteGiz and Write use PutD and PutW to build their headers and the fixed constant block. None of this is wrong. It is simply the same code that also appears as Word/Dword and PutWord/PutDword in the wave format code, LittleDword in the wave chunk finder, FromLE in the save-game info, a hand-unrolled shift in the terrain reader, another GetD in the clip parser, and Put32/U16/U32 in the tools.

I am putting one set of readers and writers in a shared bytes header and pointing every site at it. I am not keeping this file's helpers and exporting them, because their names are too generic to share, and the tools and tests have their own copies anyway. I am also not switching to memcpy plus a host-order assumption. Assembling the bytes explicitly keeps the format independent of the host, and unaligned pointers such as p + 14 or &f[24 + 8 * i] stay harmless. The test fixtures keep PutW and PutD as one-line wrappers, so the fixture code that calls them does not change.

The details that matter are signedness and width. ParseCore stores a 16-bit read into the LONG fields biWidth and biHeight. Today GetW returns a WORD, so a value with the top bit set is zero-extended. The shared 16-bit reader must return an unsigned 16-bit type, or core-header dimensions would start coming out negative. For the same reason, the 32-bit reader must return an unsigned 32-bit value. ParseInfo casts it to LONG on purpose so that a negative height means top-down rows, and ReadGiz and Read widen fileSize, rowBlock and rowOffset into int64_t. Those widenings must keep zero-extending, or the size arithmetic changes. On the write side, literal 0 and 0x013E must convert cleanly to the 16-bit parameter, and sums such as kGizRowsStart + rowBytes must land in the 32-bit one.

Other sites need the same care. The sound synth now writes each clamped long sample through uint16_t(int16_t(s)). For the range it is clamped to, that gives the same two bytes as the old masked shifts. The terrain reader casts the unsigned result back to int32_t, as before, and the save-game reader assigns it directly. The AVI writer's buffer is std::vector<uint8_t>, so the writer has to accept that element type as well as BYTE.

Several files gain an include of platform/afx/Bytes.h directly. The bitmap file, the save-game info, the wave chunk finder, the clip parser, the terrain reader and the fixture header also call the shared functions. Whether the header already reaches each of them through something it includes still needs a look, and I should add the include wherever it does not. I also need to remove each local helper completely, so no stale GetD is left for the next person to copy.

Tests should pin the bytes, not just round trips. I want to write a known DIB and compare its first bytes against a fixed expectation: 'B', 'M', the size, the zero reserved words, then the offset kBmpRowsStart. I want to read a core header whose width has bit 15 set and check that the width comes back positive, and read an info header with a negative height to check that it stays negative. A GIZ header should write and then read back with the magic intact. The wave file from MakeWaveFile should match its old bytes, and a synth sample at -32767 should encode as 0x01 0x80.